The plain-fwrite baseline in the write benchmark is not a fair comparison. It writes to a temporary file and renames it into place, but it never forces the data to disk, while the file layer commits every write. The baseline should do the same durable work so that the numbers are comparable.

BM_PlainFwrite opens a .tmp file, writes the image rows with a single fwrite, closes the file and renames it over the target. Nothing in that loop flushes to stable storage. Its timings therefore mostly measure copies into the page cache. The file layer commits every write, so comparing the record-layout benchmark against this baseline overstates the layout's cost. To match the same durability step, I call fflush before fsync(fileno(fp)). Without fflush, the bytes still sitting in stdio's buffer would not reach the descriptor before the sync. Both calls have to come before fclose and rename. That gives the sequence that makes a rename-into-place durable.

fsync needs <unistd.h>, so I add that include. I also update the comment above the benchmark to say the file is synced. I am not adding error checks here, in keeping with the rest of the loop. I also do not sync the directory. That would probably be needed for full durability of the rename, but whether the file layer does it still needs a look.